A few spots in the position analyzer sources are out of line with the project's formatting style, apparently set by the configured formatter and a line-length limit. They include a hash expression split over two lines when it fits on one, a stray doubled blank line before the end of an anonymous namespace, a condition wrapped at an odd point, an over-long assignment, and a member comment whose alignment doesn't match its neighbours. Bring these files to the standard formatting so later diffs stay clean. Behaviour must not change.

The code is fine as logic. It simply does not match what the formatter produces. In hplayIndex the XOR of position.hash with the shifted PaTrumps and PaLimits words is broken onto a second line, though it fits the column limit as one line. After narrow there are two blank lines before the namespace closes. In prepareSuitInputs the void-suit check breaks after the second length comparison, but the formatter would pack trumps[hand] onto the first line and leave only trumps[opp] on the second. In makeSuitInput the assignment to si.Entries through std::bit_cast runs past the limit, so it has to break after the equals sign. In the header, the comment on SideWork a is not aligned with the trailing comment on hplay above it.

I will do this by running the formatter over the affected files rather than editing by hand. That keeps the result in step with the configuration and avoids arguing over where each wrap goes. Every edit is whitespace-only. Tokens, operator order and precedence stay the same, and the parenthesisation in entries[0] | entries[1] << 8 is untouched. So the hash, the HPLAY index bits and the packed entries are computed exactly as they are now.

No new test is needed. The existing suite should pass unchanged, and a build should yield the same behaviour. A worthwhile check is that a second formatter pass over these files reports nothing, which would show the style is now settled. Other files may carry similar drift and probably deserve the same pass.